The CCB reader has two separate hand-rolled routines that turn a floating-point value into a clamped int: one for percentages in the node loader and one for float values. They can drift apart. I want both to use one shared, consistent saturating conversion.

Today percentOf in the node loader computes whole times percent, divides by 100.0 as a double, and then checks it by hand. NaN becomes 0, anything at or above INT_MAX clamps to INT_MAX, anything at or below INT_MIN clamps to INT_MIN, and everything else truncates through int. CCBValue::create(float) does the same thing through its own ccbTruncToInt, but it compares floats against 2147483647.0f and -2147483648.0f. Two copies of one rule with different literal bounds will eventually disagree.

I plan to call a single ccSaturatedInt from support/ccUtils.h in both places. That lets me drop <climits> here and delete ccbTruncToInt, whose other callers, if any, still need a look. ccSaturatedInt has to accept both a double and a float argument. A test should pin down several cases: NaN gives 0, values past either bound clamp to INT_MAX and INT_MIN, fractional values truncate toward zero (for example 251 of 50% giving 125, and a negative fraction truncating upward), and create(float) still yields the same int as before.